The device profile cannot describe a GPS receiver. The simulated handset has no way to say which port its GPS driver opens, what route it reports, or whether it has a receiver at all. Profile files need a "gps" section for this. By default a receiver on "COM4:" loops a built-in route. A profile can change the port, the waypoints with optional speeds, looping, satellite count and altitude. It can also replay a recorded log or pass through a real host serial device, but not both. null means no receiver. A relative replay path resolves against the profile file's folder. Bad values must give errors that name the field.

Today the profile reader works from a table of top-level fields in ProfileFields: screen, rotation, volumes, startTime, languages and the rest. Each row hands its value to a small reader that fails through json::Fail with a dotted path. LoadProfile reads the text and returns ParseProfile directly into the caller's object. There is no GPS entry, so a "gps" key is rejected as unknown. The header now gains a GpsProfile with built-in defaults and an optional gps member on DeviceProfile, and the parser has to fill it.

I add one more Field row, "gps", backed by a ReadGps. I follow the pattern the file already uses: json::ReadObject with optional keys written into a default-constructed GpsProfile. Keys left out then keep the built-in values. The tests expect exactly that, for example a replay-only section keeping the default route. A JSON null resets the optional, which is how a profile says the handset has no receiver.

The port needs its own check because the driver's record holds 16 characters including the terminator, so the limit is 15 characters. ReadText already enforces that length and reports "longer than 15 characters". After that I require at least two characters, a trailing colon, and ASCII letters or digits before it. Anything else fails with a message that gives "COM4:" as the example. That catches "COM 4:" and "COM4".

Waypoints take a required lat in -90..90 and lon in -180..180, plus an optional speed in 1..400 km/h. When speed is left out, the GpsWaypoint default applies, which the tests expect to be 50. The route is read through json::ReadArray. An empty array is an error ("at least one waypoint is needed") because a receiver with nothing to report makes no sense. The other keys are all range-checked: satellites is an integer 0..12, altitude runs -1000..10000 metres, and loop is a bool. replay and hostDevice are host paths capped at kMaxHostPathChars. They describe different sources of data, so giving both is a conflict. I report it under gps.hostDevice after the object parses. I commit to *out only on success, so a failing parse does not leave a half-filled GPS section.

Resolving a relative replay path can't happen in ParseProfile, because that only gets text and a file name for messages. It belongs in LoadProfile, which knows the real path. I parse into a local DeviceProfile first. If the replay is relative, I join it onto the parent folder of the profile path with std::filesystem, then assign the result. This also stops LoadProfile writing into the caller's profile when parsing fails. An absolute replay, or an empty one, is left alone. The header comment on LoadProfile should say this.

Beyond this file, the unknown-key message now lists "gps" last, and that existing test expectation changes. The fuzz writer and validity check need to cover the GPS fields, including a sentinel value that any successful parse must overwrite. Tests should pin down these cases: the default receiver on COM4: looping with 8 satellites; key-by-key override; the defaulted speed; null giving no GPS; each port error; empty and out-of-range routes; a missing "lon" reported at gps.route[1]; the replay/hostDevice conflict; and a relative replay resolved against a temporary folder by LoadProfile.